The preview counter wrap test can stop too early. If a clock step leaves the frame at 1, the test ends before the counter has moved and reports the wrong highest frame. The test should follow the counter through a full run to `kLastFrame` and back to 1, however many steps each frame takes.

Right now the test sets `last` to 0 and loops while `clock.Step()` succeeds and `preview.Frame() != 1`, keeping the largest frame it sees. The frame is already 1 before the loop. So if a single step does not move the frame, which is probably the case when the preview's frame interval is longer than one clock tick, the loop ends at once with `last` still 0. The test then fails for a reason unrelated to wrapping. The check also cannot tell "never advanced" apart from "wrapped back to 1".

I'll make the loop stop only when the frame goes down. I start `last` at 1 and, on each step, break if `preview.Frame() < last`; otherwise I store the current frame. Repeated values are fine this way, and `last` keeps the frame just before the wrap. The test should still require that value to equal `FlowPreview::kLastFrame` and that the frame after the wrap is 1.